The furigana reading is lost or stored wrongly in two cases. Readings typed by hand into the reading box in hiragana or full-width katakana are stored exactly as typed instead of in the half-width form readings normally use. Names typed with digits, or whose pre-edit still ends in a pending romaji "n", get no reading. Readings should always be stored in one consistent width, so lists, searches and comparisons behave the same whatever the user typed.

Today the header offers isAllKana, which accepts a pre-edit only if every character is kana or a mark. It also offers toHalfWidthKatakana, which turns kana into half-width katakana and drops spaces. So a pre-edit like しょうてｎ, where the input method still holds a trailing "n", counts as not kana and is skipped. Digits are skipped as well. A reading typed straight into the reading box is never converted, because fText just returns the box's text.

I'll replace the yes/no test with preeditReading. It returns the reading a pre-edit spells, in stored width, or an empty string when there is none. It accepts kana, marks and half- or full-width digits, and reads a trailing romaji n as ﾝ. Any other romaji or kanji still means no reading. A general toReadingWidth converts hiragana and full-width katakana to half-width katakana (a voiced letter becomes the letter plus its mark). It also half-widths full-width digits, letters, signs and the full-width blank, and maps 、。「」・ to ､｡｢｣･, leaving other characters alone. It keeps blanks, because a hand-typed reading may contain them. toHalfWidthKatakana stays for the pre-edit path, now defined as toReadingWidth with blanks and NUL characters removed.

The furigana component then converts when the reading box is left, and reports the converted form from fText. Tests should cover the trailing-n case, a lone n, digits in both widths, voiced kana splitting, the punctuation map, and blanks being kept by toReadingWidth but dropped by toHalfWidthKatakana.